The book writer handles only the fixed classes Number and Page when it fills the number range table, and attribute values come only from the fixed keyword fields. Books imported from sheets can now bring attribute classes of their own, from extra columns, and some of those are range classes. Their values need to be written, and their min/max ranges need to be recorded, just as they are for the fixed ones.

Right now WriteAttrClasses loops over the two constants BookAttrClass::Number and BookAttrClass::Page. For each one it scans draft.keywords for the lowest and highest value, reading keyword.number or keyword.page, and it skips the class if no keyword has a value. That cannot cover classes that come from sheet columns. I want to loop over draft.attrClasses instead and handle every one marked isRange. The min/max scan moves into a static helper, RangeOf(draft, acid), which returns an optional pair and gives none when the class has no values, so a range class with nothing in it still writes no row.

Keywords and sentence rows now also carry generic attribute value lists. I'll add an AddValues helper next to AddInt and AddText so that one statement writes all of an owner's values. The header needs <optional> and <utility> for the new return type. I still need to check how RangeOf should read non-fixed values from the keywords. A test should pin down that an extra integer range class gets its correct min/max row, and that an empty range class gets no row.